The payroll sources are formatted inconsistently. Some lines run past the column limit, braces sit in mixed positions, and pointer and reference markers attach to different sides. The code should follow one formatting style throughout, so that diffs stay readable and reviewers can focus on the logic instead of layout. Behaviour must not change.

In manualPosting, the three declarations that call records::tryParseAmount with records::Fraction::HalfToEven each run as one long line past the limit the rest of the project is moving to. The sibling payroll files show the same drift: namespace braces on the same line, `Type &x` instead of `Type& x`, hand-aligned table rows, and wide expressions. I am applying one style across all of them rather than fixing each line by hand, so the result is reproducible. Here, that means breaking each long declaration after the `=` and indenting the initializer. I am not pulling the repeated parse-and-check into a helper, even though the repetition invites it. That would be a logic change, and it does not belong in a pure reformat.

The edge cases are all about leaving semantics alone. The conditions `!fitsInt32(...)`, `*dependants < 0 || *dependants > kMaxDependants` and the Japanese error messages have to stay byte-identical, and the operator-position changes in the tax code must not regroup any arithmetic. Existing tests for manual posting and tax and premium computation should pass unchanged. A format check in CI would keep the style from drifting again.